The interrupted-run tests in this file repeat the same shell command over and over to copy a prepared project folder into a fresh temporary folder. It appears once or twice in almost every test, and it is always written out inline with its quoting. That makes the tests noisy to read and easy to get subtly wrong when a new one is added, for example by dropping the trailing "/." or changing the quotes. I want that copying stated once, with its meaning named, so that each test reads as "copy the fixture here". Test behaviour must not change.

Right now each interrupted-run test builds a fixture project in a TempDir and then clones it for every run. It clones it once into a reference folder that runs uninterrupted, and once more into a fresh folder for every kill point in the loop that goes from 1 to steps. Each clone is the same call, brevora::testing::sh with a "cp -a" string put together by hand from fixture.path() and the target's path(). The source ends in "/." so that the contents, dotfiles included, land in the empty target rather than in a nested folder, and -a keeps modes and symbolic links. The tests compare whole trees with state() and below(), so they depend on exactly that.

The pattern is spread across the archive, unarchive, delete-after-kill, ticking and cross-file-system tests. It is the same each time apart from the target variable: reference, dir or ticking. There is no real cause of failure here, only repetition. Every copy has the quoting and the trailing "/." typed out again, and a slip in one of them would give a confusing tree mismatch instead of a clear error.

I plan to add a small free function, copy_project, next to the other file-local helpers such as killed() and grow_project(). It takes the source and destination TempDirs by const reference and runs the same cp -a command it runs today. A one-line comment will say that the target is expected to be empty and that modes and links are kept, so that is written down once. I could write a std::filesystem::copy with recursive and symlink options instead. But that would change what gets copied in ways the tree comparisons might notice, such as timestamps, permissions and how links are handled. Keeping the exact shell command means the change is purely structural. I also considered returning a new TempDir from the helper. Some call sites, though, hold the destination in a variable that they then pass to archive_device(reference) or archive_device(dir), and declaring the TempDir first and copying into it keeps those call sites the same in shape.

Edge cases are the same as before because the command text is the same. Paths are still wrapped in single quotes, so a path that contains a single quote would still break it, just as it would now. TempDir paths are generated, so that is probably not a concern. The helper takes TempDir rather than a string, so it only applies where both ends are temp folders, which is every case in these tests. The rm -r call in the unarchive test is a different operation and stays inline.

Nothing outside this file needs to change. The helper is local, and brevora::testing::sh is already used. I will swap every fixture-to-target copy I can find in the file. That covers both the reference copies and the per-kill-point copies in the loops, plus the extra ticking copy in the test where a killed archive's tick is undone. I should search the rest of the file for any remaining inline "cp -a" so none is missed.

As for testing, the tests themselves are what gets edited, so the check is that every Interrupted test still passes with the same assertions. Each reference run must still succeed, and the killed runs must still report SIGKILL through killed(). If the copy lost hidden files or modes, the state comparisons against trees taken from the fixture itself would fail, so these existing tests already cover the helper's correctness.